Tests that need the whisper fixtures, espeak-ng, paplay, pactl or a loadable speech model quietly skip when those are missing. A run can then look green while the whole-call test never ran. Missing prerequisites should be reported loudly and consistently with a clear message. A test model that the speech engine cannot load should count as a failure, not a skip, so that broken setups and regressions get noticed.

Right now the whole-call test checks three things and calls QSKIP when any fails: the fixtures directory and the rand-s64-beam-q8_0.bin model must exist, espeak-ng, paplay and pactl must each be on the PATH, and WhisperContext::createContext must load the model. The fixtures skip message points at LUMENQUAY_WHISPER_FIXTURES, but the fixtures are now generated into the build tree. So the hint is out of date, and a skip hides whether the test actually ran. Other test files are moving the same kind of check to the shared LQ_REQUIRE helper from requirement.h. I do the same here and include that header, so every test reports a missing requirement the same way. How the helper reports it is defined in requirement.h, not here.

The checks fall into two groups. Absent fixtures and uninstalled tools are environment requirements, so they go through LQ_REQUIRE. The fixtures message now says to build the whisper_fixtures target. The tool loop builds its message from the tool name with a QByteArray concatenation. An engine that cannot load a model that exists is a real defect, so that check becomes QVERIFY2 and fails the test. The rest of the test body stays as it is. If the fixtures and tools are present, the test should behave exactly as before.